Pressing Start currently turns every failed job back into a waiting one and converts it again, so a video that failed for a known reason gets retried silently on every batch. Start should convert only waiting and stopped jobs and leave failed ones alone until the user asks for a retry. If nothing but failed jobs remains, Start should say so and explain how to retry. When the output folder can't be used, the message should be in the user's language rather than raw system error text. It also must not change the state of any row.

Right now startBatch calls m_jobs.retryAll() first and only then checks nextWaitingRow(). That means Failed jobs become Waiting before anything else happens. It also means the list's states have already changed when the output folder check refuses the batch. The folder problem comes from RawFile::makePath's string or from std::strerror(EACCES), so the user sees system wording.

My plan is to drop the retryAll at the start. Instead I count waitingCount() plus the jobs in JobState::Stopped. If that total is zero, I return EmptyList for an empty list and a new NothingWaiting result otherwise, so the window can point at the retry command. Stopped jobs still need to convert again, but I only call resumeStopped() after the folder check passes, so a refused start leaves every row as it was.

For the folder check I switch to an errno-style int from RawFile::makeFolders, using ENOENT for an empty folder and EACCES when the folder isn't writable. StatusTexts::fileError then turns that number into Chinese text, joined with a full-width colon. An empty folder keeps its own message, because there is no path to show. With strerror gone, <cstring> can go too.

The enum needs the new value, and the window has to handle NothingWaiting and expose a retry-failed action. Tests should check three things: a stopped job stays Stopped after an unusable-folder refusal, with the exact "路径中有同名的文件，不是文件夹" wording; Start on an all-failed list returns NothingWaiting and leaves the job Failed; and an explicit retry lets the batch run again.